The collection functions that answer one value per geometry, such as is_simple_collection and distances_from_collection, are each written out by hand, with their own iteration, error handling and list building, apart from the shared row machinery the other collection functions use. Each new measure means more copied loops, and the copies can drift apart. I want these reductions, a per-item list or a sum from 0.0, available through the same row definitions the single-geometry methods use, with unchanged Python behaviour.

Right now a Row template gives each operation a method and a collection form. The collection form prepares the arguments once, then maps the body over the iterable, with a lambda inline that picks the operand order from Order. The per-item list and sum helpers, per_item, values_collection and sum_over, live as file-local templates beside the measure bindings. There, length_collection, is_simple_collection and distances_from_collection call them directly, and distances_from_collection even redoes the release of the iterator by hand.

I am moving those three helpers into the collections namespace and giving Row a values form (iterable first), a values_last form (iterable last) and a sum form. All of them reuse the same preparation. To avoid a third copy of the order-dispatching lambda I am pulling it into a private each(prepared) that captures the prepared arguments by reference. That is fine because every caller uses the lambda within the lifetime of the local prepared. The element type of the list comes from Value, the unwrapped type of engine_answer on the body's Answer, so a bool measure gives bools and a distance gives floats. The reason to fold these into Row instead of keeping per-function wrappers is that the single-geometry method for each measure can then come from the same row, so the two forms cannot disagree.

IsSimple and Distance become rows, and their method and collection bindings switch to them. Distance must keep the primary geometry first. The existing area collection just calls the shared sum_over. What happens to length_collection's binding is probably handled elsewhere and still needs a look. Tests should pin that lists follow input order, that an engine error on any item raises with no partial result, that a bad primary raises before iteration, and that a sum over an empty iterable is 0.0.